Starting the program a second time through a symbolic link to the data root, or on Windows with the root spelled in a different case, does not find the copy already running. A second instance starts instead of handing off to the first. The same folder should always reach the running copy, whatever path leads to it.

Today the constructor of InstanceUnique cleans the given root into an absolute path, stores it in m_racine and hashes its UTF-8 text with SHA-1. The first 12 hex characters of that hash name the channel (for example "pelorane-" plus the hash on Windows). The hash depends on the spelling, not on the folder. A link, or a change of case on Windows, gives a different channel name, so the second process never sees the first. I derive the key from QFileInfo's canonicalFilePath, which resolves links, and lowercase it on Windows because paths there ignore case. canonicalFilePath returns an empty string when the path does not exist. A root not yet created therefore falls back to m_racine. I leave m_racine itself alone, since other code probably still wants the path as the user gave it.

A test should create a real folder and a link to it, with both paths too long for a Unix socket, so the channel ends up under /tmp named from the hash. It starts one instance on the real path and launches the binary with --racine set to the link. That second process must exit with 0, and the first instance must receive exactly one activationDemandee.